Clicking the empty-trash button in the note list's trash view permanently deletes every trashed note at once, with no question asked. The only feedback is the "Trash emptied successfully" message. One misclick loses notes that cannot be brought back. The click should open a confirmation first, titled "Empty Trash?". It should warn that all items in the trash will be permanently deleted and that this cannot be undone, and offer "Cancel" and "Empty Trash". Only confirming should empty the trash and show the success message. Cancelling should leave every trashed note in place and show no message.

Today `NoteListPanel::_confirmEmptyTrash` does not live up to its name. It calls `m_stores.notes().emptyTrash()` straight away and then shows "Trash emptied successfully" for 4000 ms. A comment there already says it is meant to be replaced by the shared confirmation dialog. So the cause is just that the step was never written, and the project already has a `ConfirmDialog` for this job.

I'll build a `ConfirmDialog` from the panel's theme with the title, message and the "Cancel" / "Empty Trash" labels. I'll pass `true` for the flag that I take to mark a destructive action, and parent the dialog to `window()`. Then I open it through `DialogBackdrop::open` with `m_theme.dialogRadius`, so it looks like the other modal prompts. The emptying and the message move into a handler connected to `ConfirmDialog::confirmed`. Cancelling then does nothing with no extra code. I'd rather not write a custom `QMessageBox` or a blocking `exec()`: the shared dialog keeps the theme consistent, and opening it without blocking keeps the panel responsive and testable. I'll give the dialog the object name "emptyTrashDialog" so tests can find it under the window. Who deletes the dialog once it closes is up to the dialog or backdrop, and I should check that rather than assume it. The file also needs the backdrop and dialog headers included.

A few edge cases. Nothing may be deleted while the dialog is open, so the store count has to stay unchanged until the user answers. After confirming, the trash view should list no rows and the message bar should show the success text. After cancelling, the bar should stay empty. The button's enabled state already follows the listed notes, so this change doesn't touch it.

The test should be data-driven with a confirm and a cancel row. It opens three notes plus one trashed note, selects the trash view, clicks `emptyTrashButton`, and finds the dialog by name under `m_window`, waiting until it is visible. It checks the title, message and both button texts exactly, and checks that the store still holds four notes before any answer. When confirming, it waits until the store holds three notes and the model has zero rows, then checks the bar text. When cancelling, it processes events and checks that there are still four notes and the bar is empty.